The measuring loop's tests never cover a sound system that stops answering. A backend whose open, reset or close hangs could freeze the Start/Stop press, and nothing checks that the press comes back, that the user is told the right thing, or that the device is released once the backend recovers. The loop should also be tested the way the real backend reaches it. Separately, the soak test reads resident memory from /proc, runs a hundred thousand blocks, and cannot assert anything under the address sanitizer. It should catch a per-block leak quickly and everywhere.

Today the Bench fixture owns a SimulatedWaveInput by value and hands it straight to the measuring loop. The real system backend is reached through BoundedWaveInput, which gives up on a call that takes longer than its patience. So nothing here runs the loop through that bounding layer, and nothing freezes the device. I want Bench to optionally build the loop over a BoundedWaveInput wrapping the simulated input. BoundedWaveInput takes a shared_ptr, so the simulated input has to become a shared_ptr. I keep a `waveInput` reference so existing tests that call ClearCalls, Calls, DeviceOpen, Freeze or Thaw on it need no edits. Patience is a std::optional: without it the loop talks to the simulated input directly, as it does now.

The frozen cases are a parameterised test over three moments. The device freezes while measuring and the loop must report kDeviceStoppedDelivering. It freezes just before the user presses Stop, and then no message is expected. Or it is frozen before the start press, and then kDeviceDidNotOpen is expected. In each case the press must return to Idle while the device is still frozen. The device must also still be open at that point, except in the before-start case. If it has already been released, something waited for the thaw. The test then presses Start again while the backend is still stuck. That press must be refused at once with kDeviceDidNotOpen, and the call log must show only one "Open 0". After Thaw, I wait on bench.bounded->Settled for up to ten seconds. Then the device must be closed, the last two calls must be Reset and Close, and a fresh start must measure two passes with no messages.

The edge case that matters is a regression where the code under test does block on the frozen device. The test would then hang rather than fail. So I scope a watchdog around the pressing. It is a jthread that waits up to 30 seconds on a condition_variable_any with the stop token. If it is never asked to stop, it thaws the input. A wrongly blocking call then unblocks, and the "device was released while frozen" expectation reports the fault. When the scope ends normally, the jthread's stop request ends the wait, and the watchdog does not thaw.

In the before-start case no block ever arrives. If the atPass callback is reached at all there, it posts a Stop instead of letting the loop run on. I also call StopAfter before the refused start, so that if the refusal wrongly succeeds, the test still ends.

The soak test depends on /proc/self/status VmRSS, so it only means anything on Linux. It needs a hundred thousand blocks to see growth, and under ASan it runs fewer blocks and skips its assertion. I'd rather count live heap allocations with the LiveAllocations helper from the test support. After a 20-block warm-up, I run 200 more blocks and require the growth to be under (kBlocks - kWarmUp) / 10. A leak of one allocation per block would add about 200, well over that bound. Genuine one-off setup stays under it. This runs fast and makes the same assertion in every build.

The fstream include and ResidentKilobytes go away. I need condition_variable, mutex, optional and thread, plus the BoundedWaveInput header and the capture test-support headers, which probably provide CaseLabel, LiveAllocations and the message constants. Those headers need checking to confirm they exist and export these names.